TDico, the dictionary window, handles Escape, the close box, closing cleanup, key handling and first focus by itself. TAjout and TRMots carry the same window plumbing. TDico should share one common base for this behaviour, while keeping the same visible behaviour: Escape and the close box press "Fermer", PageDown/PageUp page the letters, and "Fermer" has focus at each opening.

Today TDico derives from QDialog and hand-writes several things. reject() presses Button27Click, and done() runs FormClose before QDialog::done. keyPressEvent maps PageDown to SpeedButton1Click and PageUp to SpeedButton2Click, and otherwise goes through ToolWindow::pressFocusedButton. showEvent focuses m_button27. The constructor uses ToolWindow helpers. TAjout and TRMots repeat these patterns, so I am moving TDico onto the shared FormDialog base, which probably covers the error guarding, the focused-button press and the calling of FormClose.

TDico then marks m_button27 as its cancel button, so Escape and the close box both press it. This differs from TRMots, where only the close box presses "Fermer". FormClose and FormShow become overrides. The paging moves into formKeyDown, which returns false for other keys so the base keeps the default handling. The constructor calls clientSizeFor from the base. Tests should pin down several things. Escape and the close box must both run Button27Click. Closing must empty the copy, with copyCount at zero. PageUp and PageDown must change currentLetter. Each opening must give "Fermer" the focus. I still need to check that the base calls FormClose exactly once on close.